The benchmark reports only processor time per computer decision: median, p99 and max. That shows what the search costs, but not how long a player actually waits when other programs share the machine. I want the same report to also give the wall-clock time per decision, as a median and p99, so the felt delay can be judged next to the pure cost.

Today computerMove measures each decision with threadMicros, which reads this thread's processor time, and stores the result in decisionMicros. The comment says this is deliberate: the machine is shared, and wall time would also count time other programs used the core. That choice stays right for the existing line. But it hides exactly what a player notices, which is the elapsed delay including preemption. The wall figure should be an additional line next to the processor time, not a replacement for it.

I'll keep a second vector, decisionWallMicros, beside decisionMicros. I take a std::chrono::steady_clock timestamp around the same chooseComputerMove call and convert the difference to microseconds as a double. I use steady_clock because it is monotonic; system_clock can jump. Both samples are pushed before the early return for an empty choice, so the two vectors always have the same length and describe the same decisions. In the report branch I print one more line with median and p99 using the existing quantile helper. I leave out the max, because on a shared machine it mostly reflects scheduling noise. The line should say that other programs share the machine, so nobody reads it as pure search cost. A sanity check is that each wall sample is at least roughly its processor-time sample.